An offline .mbtiles file can hang the map's tile thread. A file built to be hostile, for example with "tiles" as an endless recursive view, keeps a tile read running indefinitely, and the thread cannot be stopped. Every tile read should give up after a bounded time, and stopping the source should end a read in progress promptly. That way a bad file cannot freeze the player or block quitting.

Today MbtilesWorker opens its own read-only SQLite connection in setUp(). Each fetch prepares a fixed "SELECT tile_data FROM tiles WHERE zoom_level = ? AND tile_column = ? AND tile_row = ?" and runs it with no bound. If "tiles" is a view that recurses forever, the step never returns. The worker has no stop hook of its own, so nothing breaks into that query.

I want to attach a time limit to the connection once it opens, in a small SqliteTimeLimit helper, probably built on SQLite's progress handler. It gets a deadline (kQueryTimeoutMs, 2000 ms) that I re-arm before every fetch, plus a pointer to an atomic m_stop. stop() sets that flag, so a read under way aborts and later fetches return empty at once. A SQL-level LIMIT would not work here, because a recursive view spins before yielding a row. A timer on another thread could interrupt the step too. The limit has to be released in the destructor before the connection closes.

The query text also changes: the source now passes it in, probably after checking the schema. An empty query counts as not open. I'm also making the query forward-only. Tests should build hostile files and check that opening and fetching finish quickly and that stop() ends a hung read.